A connection server can be destroyed while its accept thread is holding a connection it has just accepted. If that thread goes on to build the endpoint after the derived server's part is already gone, it works on a half-destroyed object. Destroying a server must stop accepting before any of it goes, and a deterministic test should guard this instead of relying on a sanitizer catching a lucky race.

In ConnectionServer::run the accept thread accepts a socket, calls makeRoomForNewConnection, and then calls createConnectionObject and initialiseWithSocket. createConnectionObject is where a derived server such as Quorvane::QuorvaneConnectionServer builds its endpoint. If stopping the thread is left to the base destructor, the derived destructor has already run by the time the thread is stopped. A connection accepted in that window would then be built against an object whose dynamic type is only the base. The existing test, DestroyingAServerWhilePeersKeepConnectingIsSafe, only catches this when a sanitizer happens to see the race. I still need to check where the derived destructor stops accepting.

To make the window reliable, I want a test-only static hook, beforeBuildingEndpointForTests, on ConnectionServer. It is called on the accept thread with the server, after makeRoomForNewConnection succeeds and just before createConnectionObject. The test sets it before creating the server and connects a raw peer. The hook marks that a connection was accepted, sleeps 300 ms, and then checks with dynamic_cast whether the server is still a QuorvaneConnectionServer. Meanwhile the main thread resets the server. The server is whole only if destruction waits for the thread before tearing anything down. The hook is cleared after the reset, so no later test sees it. It needs a definition in the source file next to the other statics.